When a zone id is not in the tz database, or the tz data itself cannot be read, BirthClocks still hands the id to QtCore. The result is an opaque failure, or even a nonsense history such as an offset of minus 68 years. The caller needs a clear error instead: either that the zone is unknown, or that the tz data cannot be read. Tests also need to be able to point at their own zoneinfo folder.

Right now BirthClocks::At goes straight to Timeline(zoneId). That builds a QTimeZone from the id and reads its history with no prior check that the database lists the id. An id Qt does not know leaves the caller with an unhelpful error. Worse, Qt 6.4's offsetData can answer "no data" with the smallest int, and that turns into absurd offsets. I want At to consult the database's own list of zone ids before anything is opened. The list is read lazily on the first question, held in an optional ZoneList, and its Check result turns into the error text through ZoneProblem. A separate tzDataUnreadable flag lets callers tell "bad id" apart from "cannot read the data".

The folder holding that list becomes a constructor argument, defaulting to kZoneinfoDir, so tests can aim it at a fixture. Qt still reads the zones themselves from the system folder. Timeline now assumes a listed id. Tests should pin down three cases: an unknown id gives the unknown-zone error, an unreadable list sets tzDataUnreadable, and a known id still resolves.